The editor command's usage line and help say nothing about playing audio through the plug-in while its editor is open. A user reading the help cannot learn how to hear a file through the plug-in, loop it, record what was heard, save the changes made while playing so `process --automation` can render it again, pick a sound output, list the outputs, or set the block size. The help should describe all of these, including their limits and defaults.

Today the editor entry has a one-line usage, "editor PLUGIN [SETTINGS] [--knob-mode 0|1|2] [--snapshot FILE.png]", and its help covers only --knob-mode and --snapshot, ending with the note that the native build draws headless. The playback options are missing. I still need to check that the parser accepts exactly the names and ranges I document. If it doesn't, the help would be wrong.

The usage gets too long for one line, so I'll split it over three. The continuation lines need an indent that lines up under the first, and I should check that against how the usage printer lays out the command name. The brackets carry meaning: --loop, --record, --automation, --device and --block sit inside the --play group because they only make sense when playing, while --list-devices stands on its own. The help entries keep the existing two-column alignment. They state that changes are heard at the next block, that play stops at the end of IN unless --loop is given, that OUT is typed the way process types it, that the automation file includes the starting settings, and that --block takes 1..8192 with a default of 256. Those numbers must match the parser.

The player also gets an onAudioThread hook. It is called on the audio thread before its first block and after its last, so a test can tell that thread's calls from the others'. A test should pin that the recorded and automation callbacks arrive where expected. A help test should check that the editor text lists every playback option.